When libical cannot be opened, exporting notes to iCalendar or importing an iCalendar file has no way to report it. Both should fail with a clear message that names the missing library file, so the user knows why nothing was written or read.

Today notesToICalendar returns a plain std::string, so an export has no way to say it could not reach libical. Its only failure path is a calendar that is too large, which exportNotes reports as a bool. On the import side, ICalendarProblem covers bad text, a file that ends too early, a bad event and too many days, but has nothing for a missing library. I change the export function to return std::optional<std::string>, with nothing meaning libical could not be opened. I also add a NoLibrary entry to ICalendarProblem and let detail carry the library's file name. An empty string would not work as the failure signal, because a valid export always has content and the sentinel would be ambiguous.

The callers follow. importProblemOf maps NoLibrary to an ImportProblem of the same name. exportNotes replaces its bool with an ExportProblem that tells a too-large calendar apart from a missing library. The message code gains one shared text that names libIcalFileName and is used for both import and export. Tests should check that a missing library gives NoLibrary with no output on export and on import, and that both show that text.